Some helper members in the test code use lowerCamelCase, while the code they call and the test-support pieces around them use UpperCamelCase. In this settings test, the `Home` fixture's folder and file helpers are affected. In other tests, process and desktop helpers such as sending, ending, waiting, reading lines and settings paths are affected too. The mix makes the tests read unevenly and makes it a guess which style a new helper should follow. The wanted outcome is that every such test helper follows the project's UpperCamelCase member style, with no change in what any test checks or how it behaves.

Today the `Home` struct in this settings test holds a `QTemporaryDir` and builds its paths with five small member functions: `settingsFile`, `cacheFolder`, `dataFolder`, `cacheFile` and `dataFile`. `settingsFile` points at the conf file under "config/Orvikon Software". The two folder helpers point at the cache and data folders under the same vendor path. The two file helpers join a folder with a Latin-1 name. Everything else in the test calls these lowerCamelCase names. That includes `Start`'s constructor, the `Doubles` fixture's `ValueFiles` member, and the test slots that write the conf file, compare bytes, check permissions or list folder entries. The calls sit right beside project calls such as `GetSettingValue`, `SavePlainSetting`, `Routes` and `SetProblemHandler`, which are UpperCamelCase.

Nothing is broken. The need is consistency: the member naming in the test helpers differs from the naming they use everywhere else. The same split shows up in other test files. There, a process wrapper has `send`, `end` and `nextLine`, a helper has `waitFor` and `lines`, a flow fixture has `calls`, `checking` and `settled`, and a desktop fixture has `settingsPath` and related helpers. I want to fix them all in one sweep, so the rule is clear for anyone writing the next helper.

The approach is a plain rename of each helper to UpperCamelCase: `SettingsFile`, `CacheFolder`, `DataFolder`, `CacheFile` and `DataFile`. Every call site gets updated to match. I keep the bodies exactly as they are, so the path strings and the `u'/'` join stay the same. I considered turning the helpers into stored `QString` members computed once. That would change more than naming, and the folder helpers are called inside other helpers, so I leave the structure alone. I also leave the data members as they are, including `dir`, `told`, `files` and `written`. The style question concerns member functions, and the slot names are left as they are, so renaming fields would widen the change for no gain.

The edge cases are just call sites that are easy to miss. `CacheFile` calls `CacheFolder` internally, and `DataFile` calls `DataFolder`. `Doubles` uses the folders in a default member initializer, not in a constructor. `unreadableFileIsNeverReplaced` builds a second `ValueFiles` from `d.home`. The permission test passes `CacheFolder()` to `QFile::setPermissions` twice and to a `QDir` listing once. Two `QCOMPARE` calls build `QStringList` values from `CacheFile`. If any call keeps the old name the build fails, which is the right outcome, since a rename cannot compile partly done.

Beyond this file, the other test helpers get the same treatment, with their call sites updated in the same pass. The wrapper's constructor and destructor call `NextLine` and `End`. `Settled` calls `Checking` inside its wait lambda. `WaitFor` calls `Lines`. The `Desktop` helpers call `SettingsPath`. I should probably grep the test tree for any other lowerCamelCase helper call left on these structs, and for shared headers that might reuse one of these fixtures.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every test passes as before. That covers the same written-file lists, the same bytes on disk, the same `SettingsProblem` records and the same file modes. If some assertion changes outcome, I have changed more than names.